When a fader tool is freed while its editor form still exists, the form must not misbehave. Shown again, it should run no fade and keep its Start button disabled, and a click on it should do nothing. Freeing the form afterwards must not write a stop handler back into the freed tool. Today this path can touch freed memory, so it is a latent crash, and it is an error under memcheck.

The fader editor form is owned by its own component, not by the tool, so it can outlive the TFaderTool it edits. The existing test drives the editor while the tool is alive and checks that the fade runs and stops. Nothing yet covers the tool being freed first. On a fresh show the form probably still starts or reflects a fade through its stored tool pointer, or re-enables BStart. On destruction it probably restores or clears the tool's stop handler, which writes into freed memory if the pointer is never dropped. The fix belongs in the editor, and probably in how it watches the tool. When the tool goes, the form should let go of it. After that, show, the Start click and the destructor should all treat a missing tool as nothing to do.

I will add a test named TheFormOutlivesItsTool. It opens the editor through ShowToolEditor with a separate owner and frees the tool. Then it hides and shows the form and expects BStart to be disabled. It clicks BStart through TUserInput, then frees the editor. Under memcheck, any touch of the freed tool is reported.